When the skin changes, or the desktop switches between dark and light, the check list in the identity-checking dialog keeps the window colour it was given when it opened. It should take on the current skin's colours, so it stays readable and matches the rest of the window.

At present TdlgCheckIdentities reads TSkinManager::Instance().Current().WindowColour() once, in its constructor, and passes it to list_->ApplyColours(). After that nothing recolours the list. A later skin change or a flip between dark and light leaves it on the old ground. The same one-off read sits in TdlgEditIdentity's holiday list. TCheckListView is getting an ApplySkinColours() method that sets the colours and also marks the list as one that follows the skin. The list then repaints itself on TSkinManager::AfterChange.

So here I call list_->ApplySkinColours() and drop this file's include of Skins.h, because nothing else in it uses it. I could have connected AfterChange inside the dialog, but every place that uses the list would then repeat that wiring. Keeping it in the widget fixes all of them at once. A test should open the dialog, change skin, and check that the list's Base palette colour now matches the new skin's WindowColour. It should also check that the rows keep their checked state.